Opening a template under memory pressure can replace the shown sheet and still report out-of-memory, because a failure in the late layout work escapes after the swap. A cell editor left open also has nowhere sensible to put its text. Opening should be all-or-nothing, and report success once the sheet is in.

Today the swap step in GridTemplateAccess ends by calling to.UpdateScrollBars() before MarkModified. That step is meant to be the part that cannot fail, and scroll-bar layout can probably allocate. A bad_alloc there leaves the grid holding the new data while OpenTemplateBytes never sees bTaken set, so the caller gets an error for a sheet that is in fact open. Also, nothing closes an active editor before staging. Its text would later be applied to whatever cells now sit at that position.

I am taking UpdateScrollBars out of the swap. OpenTemplateBytes will call it after SetAllowDraw restores drawing and only once bTaken is true, catching bad_alloc and still returning TRR_OK. The comment will say the scroll bars catch up at the next layout. I am not making the whole open fail on that error, since the sheet really has been replaced. In the staging try block, EndEditBeforeStructuralChange runs first, so the editor commits to the old sheet and observers learn of the change. If that call throws bad_alloc, it lands in the existing out-of-memory path. Tests should pin down three things: a forced failure in UpdateScrollBars still yields TRR_OK with the new sheet shown, a staging failure leaves the old sheet untouched, and text in an open editor reaches its original cell.